The shell's device-class name check does its own case-insensitive comparison with per-character lowercasing, apart from how the rest of the platform folds text. It should use the platform's shared case-folding comparison so that matching behaves the same everywhere and the logic lives in one place.

Today Shell::IsDeviceClass compares DeviceClass() against the given name through a file-local SameText helper. That helper runs std::equal over both views, lowercasing each wchar_t with std::towlower. The result depends on the C locale, and it maps one code unit to one code unit. The rule is private to this file, so any other place in the platform that folds text could judge the same pair of strings differently. I plan to delete the anonymous-namespace helper and the cwctype include, and to call TextFold::Equal from platform/system/text_fold.h instead.

I still need to check that TextFold::Equal takes two std::wstring_view arguments, or accepts a std::wstring and a view. I also need to know how it folds, and whether its rules are stricter or looser than towlower's. A test should fix equal-length names that differ only in ASCII case, names of different lengths, the empty name, and a non-ASCII letter in mixed case, so that any change in which names count as a match is caught.